The text screen records every character the console prints, forever. In a long session that record grows without limit, and everything that searches it (key scripts, the automatic user, the screen log) gets slower and uses more memory. The record should keep only the recent output while positions in it still count from when the machine started.

Today CTextScreen appends every printed character to m_strPrinted and never drops any. Its users treat plain offsets into that string as positions: ClearLogs sets m_nScreenMark to Printed().size(), CKeyScript keeps m_nSince and m_nSearch, and CAutoUser keeps m_nSeen and m_nLooked. None of them can cope with the front of the string disappearing. I will keep a window of at least the last 256 * 1024 characters. Alongside it I keep m_nPrintedBase, the count of characters dropped from the front, and expose it as PrintedBase(). PrintedCount() returns base plus size, the total printed since start. Clearing the record outright would break every stored mark. Absolute 64-bit positions keep the marks valid, and each user subtracts the base, clamping to it when a mark is older than what is kept. I say "at least" so the trimming in the source file can probably drop the front in large chunks rather than on every character.

Every user has to move to absolute positions. Screen() and ClearLogs need it, and the Typists code must convert positions before calling find and return them in absolute terms. A test should print past the limit and then check three things. PrintedCount equals the total printed. PrintedBase plus the kept size equals that count. The kept tail matches the last characters printed. A key script's wait must still match after a trim.